The director stores its projection delegate as a plain, unretained pointer. If that delegate is an engine object and is destroyed without being cleared first, the director still holds the dead pointer, and the next switch to the custom projection calls into freed memory. The director should forget a delegate that has gone and report no delegate afterwards. Callers that supply a non-engine delegate still clear it themselves.

Right now KLDirector keeps m_pProjectionDelegate as a raw KLDirectorDelegate*. getDelegate returns it, and setDelegate overwrites it without retaining anything. setProjection with kKLDirectorProjectionCustom checks it for null and then calls updateProjection. Nothing notices when the delegate object dies, so the null check passes on a dangling pointer. I don't want to retain the delegate, because a delegate that owns, or is owned by, the director's world would then form a cycle. The edit box, text field, UITextField and accelerometer delegates are moving to KLDelegateRef in the same pass, so the director should use it as well. It forgets an engine object when that object goes. It also offers hold(), which keeps the delegate alive while it is being called.

The member becomes KLDelegateRef<KLDirectorDelegate> m_projectionDelegate. get() backs getDelegate, and init assigns nullptr to it. The member no longer needs an explicit null initialiser in the constructor, which probably means KLDelegateRef starts empty by default; I should confirm that. In setProjection I'll take a hold and call updateProjection through it, so the delegate can't vanish partway through the call. I'll update the header comments to say that non-engine delegates must still be cleared by whoever set them. A test should set an engine-object delegate, release it, and then check that getDelegate returns null and that switching to the custom projection makes no call.